The splash window converts twips to pixels on its own with a private MulDiv against 1440. Other Win32 windows probably need the same conversion. The splash should use the shared platform helper so that twip scaling stays the same everywhere and is defined in one place.

SplashWindowWin::Px computes MulDiv(twips, dpi_, 1440) inline. That is the standard twips-per-inch conversion. It is a private duplicate, though, so if the rounding or the DPI handling is ever adjusted elsewhere, the splash can drift out of step. I want Px to delegate to ScaleTwips(twips, dpi_) from platform/win32/services_win.h. That means including that header beside the existing services.h and handles_win.h includes. I keep Px as a thin wrapper instead of replacing every call site, because the body of Paint reads better with the short name and the dpi_ member is already there to pass in.

I still need to check that ScaleTwips really is MulDiv with a 1440 divisor, or at least rounds the same way, including for negative twip offsets and large values. Otherwise splash layout could shift by a pixel. A small test should pin down ScaleTwips at 96 and 144 DPI for a few twip values: 1440 twips should give exactly dpi pixels, and 0 should give 0.